Opening a saved quote reads the whole file into memory, whatever its size. A damaged or foreign file that is huge can therefore exhaust memory. Quote reading should refuse files above a fixed generous size and warn the user that the quote is too large. This warning should be separate from the existing "cannot be read" message.

Today frmOpenSavedQuotes::readQuoteFile calls Store::readWholeFile, which reads the entire file through fs.readFile and decodes it. It has only two outcomes: the text, or nothing, which gives the "Quote not read" warning. There is no size bound, so one oversized file in the quotes folder is read whole. I follow the existing bounded readers, readValueStart and readPageTextFile, which return a BoundedRead with a status. A quote reader asks the file system for at most the limit plus one byte; getting more than the limit is enough to say TooLarge without reading the rest. The form then switches on the status: it warns "Quote too large", gives the limit in MB, and returns false. Otherwise it trims one CR LF from the text and sets it as before.

readWholeFile should route through the same bound so that every reader of quotes refuses a larger file. Its other callers probably need a look. A test should make a sparse file exactly one byte over the limit, expect open to fail with the too-large message, and keep the read-failure case separate.